The catalogue program never asks the user anything before going ahead. A save that would drop text from a file name just happens. It should first ask, and a key pressed without reading, Enter or Escape, should keep the name as it is. That keeps careless keystrokes from losing catalogue text.

The entry point builds the window from a host made of files, pictures, settings, reporter, system information and launcher. There is nothing in it that can put a question to the user. The catalogue logic probably needs a way to ask before a save drops text. So the host gets a questioner service beside the reporter. A message-box questioner is made in main and passed in, and its parent is set to the window after it is built, the same way the reporter's is. The box prefers the active window and falls back to that parent. The default and escape buttons both keep the name, so a reflexive Enter or Escape does nothing harmful.

Every place that builds the host has to pass the new member. That includes the sample-painting program, which saves nothing and so never asks, and the test fixtures. The program-level tests use a questioner that always keeps the name and records each question. The quiet check should fail if any question was asked. The catalogue tests use a scripted questioner so they can pin down both the answer that keeps the name and the one that proceeds.